Every forward lookup sends its address query and then its point query as fresh requests. This happens even when the same query was answered a moment ago, or when another item in the batch is already asking for the same thing. Reverse lookups behave the same way. The result is wasted requests and quota on repeated addresses.

Forward and reverse lookups should reuse answers the session already has, and should share replies that are still in flight. Each answer should also record whether it needed a request of its own, so the rest of the batch logic can tell that apart.

Right now `resolve` calls `LookupReply::sendFor<ForwardAnswer>` for the address query. When the address is found, `lookUpPoint` calls plain `LookupReply::send` for the point query. Both always go out as new requests. The reply struct is gaining a `saved` flag and a `key`, along with a `sendKept` / `sendKeptFor` pair. That pair hands over a kept answer without a request, from the event loop, or shares an in-flight reply. I want both forward calls on those. The reverse resolver moves over the same way. The route-matrix request stays on plain `send`, because its answers aren't meant to be kept.

The subtle part is `saved` across the two steps. The `ForwardAnswer` carries the address step's reply, including its `saved`. If I just leave it alone, a cached address followed by a fresh point request would still look saved. So in the point callback I AND the two flags: the whole address counts as saved only when both lookups were. The assignment happens before the refusal branch. That branch replaces `answer.reply` with the point reply outright, and then the point's own `saved` is what it carries. That's fine, since the point step is what failed. The new `answerHandler` keeps the reply on the answer whatever it says, so `found.reply.saved` is reliable in the first place.

One thing I'm assuming and should check: a kept reply comes back through the same callback with `kind == Answer` and the same text. If so, `readPointReply` and `settlesItem` need no change.

Tests should cover four cases. First, repeating a query in one session issues no second request, and both answers are marked saved. Second, a cached address with an uncached point yields `saved == false`. Third, two concurrent identical queries share one request. Fourth, a refused point still carries its explanation.